Today the account data's INI file is kept beside the program whenever the program's folder can be written. That is too loose. In a folder that everybody or the group may write, a file or link under the INI file's name may have been put there by someone else, and storing a field could then change another of the user's files. A program installed into a prefix is shared by all its users, even when the installer can write it. The INI file should sit beside the program only for a copy the user really owns. Everyone else, including other users of an installation root started, should keep a file of their own and be able to store fields.

At present getIniPath(appFolder, userFolder, check) asks one question of the program's folder, whether it can be written, and puts Pegelwart.INI beside the program when the answer is yes. Otherwise it uses the per-user folder, taking over an older file once if one is there. The rule test names its rows after that question ("writable folder with file", "read-only folder without file"). Write access alone says nothing about who else can reach the folder. A 0777 or 0775 folder is writable by me and by others alike. Root can write into any prefix, so when root starts an installed program its file lands in the installed bin folder. Judging by takeOverThatFailsKeepsTheFileBesideTheProgram, another user who then cannot read that 0600 file probably keeps pointing at it and cannot store anything.

So the question should be whether this is the user's own copy. I want a predicate, isOwnCopy(appFolder), that holds only when the folder belongs to the effective user, neither group nor others may write it, and it does not look like an installed prefix. For the last point I mean a bin folder whose parent has a share/pegelwart beside it. A bin folder beside unrelated data such as share/anderes is still a private copy. I prefer this to tightening the writability test, because the writability test cannot tell a shared folder from a private one or a prefix from a tool folder. The check lambda stays injectable, so the existing rule tests keep working with the column renamed to ownCopy. The takeover test's lambda becomes "installed" rather than "readOnly", and its closing comment speaks of the copy being the user's own again.

These are the cases the data-driven test has to pin against real folders, using chmod and, as root, chown to nobody (or to root when running as nobody). A 0700 or 0755 folder of my own keeps the file beside the program. So does bin beside share/anderes. A 0777 folder, a 0775 folder, another user's 0755 folder and bin beside share/pegelwart all give the per-user path. For each row the test also stores a field with IniStore at the expected path. It then checks that a file beside the program exists exactly when it should.

The planted-link case needs its own test. I make a shared 0777 folder under the system temp directory and put a link named Pegelwart.INI in it, pointing at a notes file of mine. As root I also lchown the link to nobody. Then I run a copy of the program from that folder and store a field. The field must go to the per-user folder and read back. The notes keep their content and their group and other read bits, and the link stays a link. IniStore's own handling of links is probably covered in its own tests, which I still need to look at.

Doing this from the real program needs a child process. I give the test binary a "--store" mode beside "--child". It writes and reads back field 0 at getIniPath() and prints the path and "gespeichert" or "nicht gespeichert". A helper copies PW_TEST_BINARY to the target path and sets XDG_CONFIG_HOME. If the user is not me, it runs the copy through setpriv with the reuid, regid and clear-groups options. contentOf and writeFile move into the top anonymous namespace so the new tests can use them.

Last, the root case, which is skipped when not running as root. A 0755 top folder holds bin with a root-only 0600 INI file. nobody runs the copy in bin with its own config folder. It must store in that config folder, and root's file must keep its bytes exactly.